Animation in the Qt host is not smooth. Fast timers, such as the ones that step the balls, run on their own Qt timers. Each window repaints on a separate fixed 1000/60 ms timer that ignores the display's real refresh rate. The two clocks drift against each other, so motion stutters. Each picture box also asks the X server for the pointer position on every step. The host should pace animation to the screen's refresh, with one repaint per frame. A still screen should cause no wake-ups. It should also be possible to trace start-up and frames, and to drive a frame without the event loop, for benchmarking.

Today every tk::Timer gets its own QTimer in timers_, started at the timer's Interval() whatever that is. Each FormWindow separately owns a single-shot frame_ timer set to 1000/60 ms. It also defers syncWindow, syncCursor and syncMenus through a zero-delay singleShot. Its paintFrame unions every visible picture box, where it was shown and where it is now, and calls canvas_->update(), which leaves the actual paint to Qt's own timing. A ball stepped by a short timer therefore moves on one clock and is drawn on another. Neither clock is tied to the display, so some frames show two steps and others none. pointerPosition also calls QCursor::pos() on every call, which costs a round trip to the display each time.

I want a single frame clock on the host. Its period comes from QScreen::refreshRate(). I accept a rate only between 30 and 360 Hz and fall back to 60 otherwise, because some screens report 0 or nonsense. Any running timer whose interval is strictly below the frame period becomes paced. I stop its QTimer if it had one, and the frame tick delivers it once, just before the repaint. Stepping it more often could not be seen anyway, and this removes the beat between the two clocks. Timers at or above a frame keep their QTimers as before. timerChanged must handle a timer moving either way across the threshold, and a stopped timer dropping out of paced_. I chose one host clock over keeping per-window timers and aligning them. Alignment would still leave several windows repainting at different moments, and the paced timers need exactly one place that runs them.

The clock has to start only on demand. requestFrame does nothing if the clock is already active or the program is ending. Otherwise it fires at once and sets nextFrameMs_ from monotonicMs(). armFrameClock advances the deadline by one period. If the next deadline is already less than half a frame away, the tick was late, so it starts a new beat from now instead of running two frames back to back. The interval is the ceiling of the remaining time, and the clock is a PreciseTimer. The tick arms the next frame before it runs any step, because a step may open a modal dialog and frames must keep coming under it. After painting, if no window painted and no paced timer is still running, the clock stops, so a still screen costs nothing.

Within a tick I iterate over a copy of paced_. Before delivering each timer I check it is still there, since an earlier step may disable or reconfigure another timer. Every step in one frame should see the same pointer. I cache QCursor::pos() in framePointer_, clear it at the start of the frame, and clear it on any query made outside a frame.

FormWindow has to follow. It drops its own timer, and scheduleSync only marks syncPending_ and calls requestFrame. paintFrame becomes public and returns whether there was anything to do. It also takes over the pending sync. It tracks changed picture boxes in boxesChanged_ instead of sweeping all of them, and paints with repaint so the pixels land inside the frame. repaintCanvas should take the screen damage in both branches. The unused armTimer declaration goes. For benchmarks I split start() out of run(), add frameNow(), and put trace marks at key start-up points, plus a marker for the first full-screen paint.

A test should pin down several things. A timer below the frame period is delivered exactly once per frameNow(). One at or above the period is not paced. Changing its interval across the threshold moves it between the two paths. The clock goes idle once nothing changes and no paced timer runs. All pointerPosition calls within one frame return the same point.